When PLN transfers are generated, a position whose "not collected at the cash desk" flag (niepobranewkasie) is empty should produce no transfer and add nothing to the PLN count or total. Only positions explicitly flagged as still due should be paid. Otherwise blank or incomplete records could lead to wrong or duplicate payouts.

GenerujPrzelewy filters the position list before writing PLN transfers. The existing test already shows that a position with niepobranewkasie set to "W" is skipped, and so is one with a zero zaliczkapln. A position with a blank flag is not covered. If the filter only excludes the value "W", for example by checking that the flag is not "W", a blank flag slips through and gets counted. I want eligibility to require the positive marker that `a` carries, and I probably need to check how the filter reads that field. A blank flag means the record is incomplete, and the safe reading is that it should not be paid.

The test adds an `unflagged` copy of `a` with niepobranewkasie cleared and passes it next to the others. plnWykonane must stay at 1 and plnKwota at 12.3, and waluta must stay empty. That pins down that an empty flag is excluded. I should still check whether such a position should also appear among the refusals this test counts.